On 32-bit Linux the library still leaves marks in the host's x87 state. When a double passes between its own functions through st(0), a subnormal value sets the denormal flag in the host's x87 status word, which the library otherwise never touches. It should stop doing that. The host's x87 unit should be the host's alone, except for the doubles the exported functions return, as the system's convention requires. Behaviour on 32-bit Windows and on x86-64 must stay as it is.

Today the x86 floating-point header switches MXCSR, and on any 32-bit x86 build it also switches the x87 control word and flags. Its comment says this is because the C runtime's floor is x87 code there. That reason no longer holds. floor, absolute values and conversions are now the library's own SSE2 and integer code. What remains is the 32-bit calling convention: on Linux, doubles between internal functions still come back in st(0), and loading a subnormal there sets the denormal flag. So I mark the functions that cross files or are called through pointers (run_fast_form, read_number, assemble, round_wide, integer_power, the elementary function table, CompiledCode) with sseregparm under a new TALLYMAT_SSE_CALL. It applies only to 32-bit GCC off Windows; on everything else it expands to nothing.

That lets TALLYMAT_FP_ENV_X87 narrow to 32-bit Windows. There the convention returns doubles in st(0) whatever a function declares, and an x87 load can trap on a signalling NaN in a host such as Delphi that unmasks invalid. So the DLL still keeps its masked control word and restores the host's flags. This header's comment must be rewritten to give that reason instead of floor. The JIT's generated code must return in xmm0 to match the new pointer type; I still need to check that. A test should call into the library on 32-bit Linux with subnormal results and confirm the host's x87 status word is unchanged.